Writing a large development project is slow when rows name many different codes of one dictionary, such as thousands of tracts. Each new code costs its own database query. Output should stay identical, with names resolved correctly and unknown codes still empty, but the run should take less time.

Today Writer::dict checks dictCache_ under the "table\nid" key. On a miss it asks dm_.GetContent for that one ID and caches the result. That works when rows repeat a few codes. When a project names thousands of different tracts, every distinct code is a round trip. I count misses per table in dictLookups_. Past 32 misses I read the whole table once with a single SELECT ID, Content query and fill the cache. Entries already cached are kept, not overwritten. I mark the table in dictLoaded_ so later misses return an empty string straight away, which matches what an unknown code should give. I prefer this to loading every dictionary up front, because small projects only touch a few codes and shouldn't pay for whole tables.

The header needs QSet and the two new members. A test should name 40 tracts so the bulk path is crossed, and check that every name is right after the switch. It should also check that an unknown code gives an empty name and that a repeated code still resolves. In the benchmark, a warm-up run keeps one-time process costs out of the first measured size.